Saving the score tally writes PersonGrade and ComputerGrade as two separate writes, so a failure between them can leave the stored file holding one new count and one old one. Both counts should be read and written together, so the stored tally is always whole: all old or all new.

Today ScoreStore::Merge reads each key through Read, which calls GetSetting per key, and writes each through Write, which calls SaveSetting per key. The test log records this as two reads and two saves under the lock. A failing write halfway leaves a half-updated file, and each count keeps its own unsaved wins. I want the score store to read the whole section at once and save both counts in one step. Then the test for BoardWindow expects the sequence seed, read Info, lock Tessarin, read Info, a single save with PersonGrade=3 ComputerGrade=0, then unlock.

I am not keeping per-key writes inside one lock. The lock serialises copies of the program, but it does not stop a disk failure from leaving a mixed file. The fake settings probably need a section-level read and write that log "read Info" and one "save" line with both counts. The file's key order changes too, PersonGrade first now, so the shared-tally text helper has to follow. A test that makes each kind of system call fail at each point should show the file is always a whole old or whole new tally, and that a lost save is reported.